When several workers extract into the same destination folder, the first one clears leftover temporary files from earlier dead runs. Another worker can create its own temporary file there while that clearing is still running, and the clearing may delete it as stale. A live run's temporary must never be removed.

At present, clearStaleTemps reads the folder's device and inode with fstat and records them in cleared_ under clearedMutex_, so only the first caller per folder does the clearing. The lock is released right after that record, and removeStaleTemps then runs unlocked. A second worker reaching the same folder sees it already recorded, returns at once, and probably goes on to create its temporary. removeStaleTemps matches names with FileOut::isTemporaryName, so it cannot tell that fresh file from a dead run's file and may delete it.

My fix keeps clearedMutex_ held for the whole clearing. Any other caller then blocks until the folder is fully cleared. That does serialise clearing across different folders too, but it happens once per folder and costs little, so I prefer it to per-folder locks or condition variables. I will add a comment explaining why the lock covers the clearing. A test should start clearing and another worker's temporary creation in the same folder at once and check that the new temporary survives.